Searching genealogists by a common surname is slow. Each request, even a request for the first page, aggregates every per-file count row for that surname across all accounts, then sorts them. For a name that half the genealogists share, that means reading and grouping a large slice of the table before a single page can be returned. The surname search without years should be answered cheaply, reading roughly one page of accounts. It must still fall back to counting individuals afresh when someone previously hidden as living has become old enough to show. The ordering also needs to stay stable across pages.

Today SearchGenealogists, when no years are given, builds a subquery over name_counts that groups by account_id for the requested last_name_key. It sums n, takes the min and max years, and flags staleness as MAX(COALESCE(hidden_min_birth <= bornAfter, 0)). It then joins accounts, sorts by n DESC and login, and pages with window functions giving the total and the stale flag. Because of the GROUP BY and the sort on an aggregate, SQLite has to read every name_counts row for the key across all accounts and files before it can emit the first row. If the page comes back empty at an offset, a second query repeats the whole aggregation just to get the total and the stale flag. For a very common surname that cost is paid on every page.

The fix I want is to keep the per-account sums precomputed. I'll add a migration creating account_name_counts, keyed by (last_name_key, account_id), with n, the year bounds and hidden_min_birth. It gets an index on (last_name_key, n DESC, account_id) so a page is a range scan in order. The same migration adds an index on name_counts(account_id), because refreshing one account's sums filters name_counts by account. A helper, RefreshAccountCounts, deletes and reinserts the sums for a WHERE clause, or for everything when the clause is empty. Migrate calls it for all accounts right after version 4 is applied. Rebuilding per account rather than patching per file is simpler and still bounded by one account's data.

Every path that changes name_counts must refresh the account's row. StoreSummary refills name_counts for the stored gedcom, so it refreshes that account afterwards, inside the same transaction. ForgetGedcomsExcept refreshes when something was actually forgotten. Deleting an account cascades through the foreign key, assuming foreign keys are enabled on the connection; I should confirm that. Any other writer to name_counts still needs a look.

The query then splits in two. A summary over account_name_counts gives SUM(n > 0) as the total and MIN(hidden_min_birth). Staleness is now true if any account's minimum hidden birth is at most bornAfter, which matches the old MAX over per-file flags. When nothing is stale, the page query selects rows with n > 0 in index order, joined to accounts, and binds the total into the column readRow expects at index 11. Accounts with n = 0, whose individuals are all hidden, still feed the stale check but never appear as rows. When stale, control falls through to the per-individual count. That path needs no page reset now, since nothing was read into it.

Ordering changes from a.login to g.account_id as the tie-break. Sorting by login would defeat the index, and account_id is unique, so pages stay stable. For consistency I apply the same tie-break in the fallback query, so a stale and a fresh answer order ties alike. Edge cases include a surname with no rows at all, where the summary returns a NULL sum, which probably reads as 0 through Int. Another is an offset beyond the end, which now just yields an empty page with the correct total.

Tests should cover several cases. An account with two files sharing a surname appears once with summed n and merged year bounds. Forgetting one file lowers the sum. Re-storing a file updates it. A migration from version 3 populates the new table. An all-hidden account is excluded from rows and total but triggers the fresh count once bornAfter passes its hidden birth. Ties are ordered by account id, and an offset past the end returns the true total.